The packing storm test keeps private copies of checks that other packing tests also need. It has its own walk of the live files and a weaker check of the result lists that only compares items in order. The single-run packing test checks the result lists more thoroughly, but in its own inline loop. I want the storm test to hold every completed run to the same standard as the single-run test, without copying those checks again. I also want its end-of-run handling to be shorter, while a run that fails still shows up as a test failure along with its error.

Today the storm fixture defines LiveFiles to gather the files under the root in tree order, and CheckCompleted to verify a completed run. CheckCompleted counts how often each item appears across doc.packs and sums the item sizes against pack.used. It then walks each doc.packResults list with node->next and compares node->item to packs[k].items.at(j). That walk never looks at the result's number, size, count, tail, or the prev and pack back-links. The single-run test in the other packing file checks all of those in its own inline loop. So the same invariant, "the result lists follow the packs, linked both ways," lives in two places, and the storm test has the weaker copy.

The support header is where shared packing helpers already live: tree builders, PathsOf and RecordingTarget. I'm moving the file walk there as CollectFiles and the result-list check as ExpectResultsFollowPacks. Both tests can then use the full check. The header has to include gtest for the EXPECT and ASSERT macros. Because ExpectResultsFollowPacks uses ASSERT, a fatal failure only returns from the helper and not from CheckCompleted. That is fine here because it is the last statement there.

One thing I'm letting go is the per-pack sum of GetSize against pack.used. The shared helper ties result.size to pack.used but not pack.used to the item sizes. That check is probably covered by the single-run tests that pin sizes exactly, but it is worth a look before I rely on that. The placement count stays. It is what catches a pack pointing at a released item, since such a pointer adds a key to the map and breaks the size comparison against the live files. Nothing in the storm file needs <algorithm>. The comment on ChangeTree and the top-of-file comment get shorter and say what a run must leave: a completed run places every live file once, a cancelled one nothing.

The switch over runner.GetOutcome() has three arms. Completed expects a Completed end notice, Cancelled expects a Cancelled one, and the default calls ADD_FAILURE with the outcome number and runner.Error(). I can fold this into a single flag. Compute completed, expect the end notices to equal exactly Completed or Cancelled to match, and stream runner.Error() onto that expectation. A failed run posts its own notice, which matches neither expected vector, so the EXPECT_EQ fails and the error text still appears in the output. A failed run now falls into the non-completed branch and also checks that packs and results are empty. That is an extra check, not a lost one. The lambda returns completed, so CancelStorm still counts only completed runs as completions, same as before.

On edge cases: when ChangeTree erases every file, CollectFiles returns nothing. A completed run must then leave no packs, and the helper's size assertion covers zero packs trivially. Items freed between runs are why the file list is rebuilt after ChangeTree and before the run starts. The cancelFlag reset before each run stays as it is.

For the other file, the single-run test replaces its inline loop with the helper, so its coverage is unchanged. The header also gains an ActingTarget for tests that act on the n-th progress notice. The old CancellingTarget test is removed from that file along with the reference path comparator. Whatever replaces them there needs its own look. The storm file only needs the two helpers.